When a stored recharge voucher is loaded, the recharge amount box shows only the bare figure, for example "100" or "50" rather than "100.00" or "50.00". The bonus box probably shows the same. Money elsewhere on the form, such as the customer's balance, already shows two decimal places. The recharge amounts should match, so that the voucher reads consistently and looks like a money figure.

In TCZD::afterLoad the amount_ and bonus_ boxes are filled through VoucherAmountText with only the header value, so JE and ZS come out in whatever shortest form that default gives. The tests assert SRD_JE as "100" and "50", while TYE right beside it already reads "20.00". These fields are money and should use two places. VoucherAmountText seems to accept a precision argument, so I'll pass 2 for the JE and ZS calls only. ZJE and ZSJF stay on the default for now. ZSJF is points and should not become a currency figure. Whether ZJE, the total, should also get two places needs a separate look.

The change is display only. The stored JE value and the balance arithmetic stay untouched. The tests ARechargeApprovedElsewhereIsNotSavedOver and LoadingShowsTheCustomersFigures… should expect "100.00" and "50.00" for SRD_JE while the numeric column checks stay as they are. I need to check that a reformatted but unchanged text does not count as an unsaved edit. The test that expects close() to succeed with no dialog covers that. Any other tests that read these boxes after a load probably need the same expectation update.